The run comparison in the latency report keeps its own copy of things the rest of the tool already defines: its list of compared series with their titles and JSON keys, its own rounding of logged values to thousandths, and its own code for opening a log and picking out one run. Its rounding can differ by one thousandth from what the log prints and from the live view. The comparison should use the shared definitions, so that its figures, titles, keys and run-selection errors agree with the rest of the tool. The output format must stay the same.

Today the compare code defines COMPARE_METRICS, a table of eight titles and JSON keys ("VRX Latency", "  I-frames", ... "render_latency_ms"), and indexes run values by CMP_VRX, CMP_VRX_I and the rest. The record header now has a series table, LATENCY_SERIES, with the same eight series in the same order. Each entry names a statistics column, and a frame kind for the I- and P-frame rows. It comes with latency_series_title and latency_series_key. The live view already indexes by SER_*. Keeping a second list here means a column change has to be made twice, and the header says a column should change in one place.

to_thousandths multiplies the float by 1000 in double and calls llround, which rounds ties away from zero. The log, as the quantize comment in the live view says, rounds the magnitude in the default mode, ties to even, then applies the sign. A float that lands exactly on a half thousandth, such as 0.0625, becomes 63 here, while the log probably prints 0.062. The shared round_as_logged helper does the log's rounding. I want to_thousandths to go through it and keep the existing range guard, returning NOT_A_VALUE when it fails or when the units reach 2e9 in magnitude.

The row loop gets simpler. It walks the series table, and for a series tied to one kind it pushes NOT_A_VALUE unless the row has that kind, as the old I/P code did. Otherwise it reads the float member at stat_column(ser.stat).offset with latency_member<float>. The static_assert in the header checks that every series is a float member, so that read is sound. Frames are counted from r.values[SER_VRX]. The fps filter and track_id do not change.

Run selection is the harder part. The current code opens the log, skips closing it when it is stdin, and uses an enter lambda to follow the run number. When run is 0 it clears everything at each new run, so only the last run is kept. It then reports an open or read error, "holds no runs", or "holds N runs, there is no run R". A shared read_latency_run can do all of that. It takes a sink with restart, row and malformed callbacks, returns an error message, and reports the chosen run through a pointer. Restart must clear the values, the fps list, the id tracker and the malformed count, and malformed lines must only count inside the chosen run. I still need to check that the shared reader's error messages read the same, and that it calls restart at the right points. The later checks stay here: "holds no frames", the median fps and the block length.

The alternative is to keep the local reader and only swap the rounding. That would leave two parsers deciding what "run 0" means, and the same drift would come back. Titles and keys must stay byte-identical, because JSON users read them. The I- and P-frame keys are built from the column key plus "_i_frames" and "_p_frames", so I will compare them against the old strings.

In the compare tests, CMP_ indices become SER_. CMP_METRICS is still the loop bound, so it has to stay equal to SER_COUNT. Tests should check that each series title and key equals the old strings, and that a tie value like 0.0625 gives the thousandths the log prints. For run selection, they should cover run 0 on a log with several runs, an explicit run, a run past the end, an empty log, and malformed lines counted only in the chosen run.